Large downloads spend much of their formatting time turning text codes into characters, one byte at a time through the translation table. Plain-text output for big files should be faster, with output byte-for-byte the same as today's, including where an overstrike keeps characters placed earlier.

Right now PlaceText first merges any overstrike region, then translates the rest of the run four bytes per step, each byte through XlateTable, and finishes the tail one byte at a time. That is four separate lookups per four bytes. If I precompute a 65536-entry table of uint16 pairs, keyed by two code bytes exactly as they lie in memory, I can translate eight bytes with four lookups. Because I memcpy the bytes both into the index and out of the result, the table works whatever the byte order. Only codes from kFirstTableCode up need entries, since text runs hold printable codes only. Building the table costs roughly as much as translating 256 KiB one byte at a time, so I build it in FormatFile only when the file is at least that size and the report is not Rich. Smaller files keep an empty table, whose data pointer is null only if it has never held storage, since clear keeps the capacity; only then do they fall back to the per-byte loop.

The table has to be rebuilt after ReadTranslationTable on every run, so a custom table takes effect. The blank region before blankFrom still goes through the overstrike merge. A test should build a download well over the threshold that holds every ordered pair of codes, place it behind characters that an overstrike keeps, and check that the text matches a byte-by-byte translation through the built-in table.